When LoadImageFileAsBitmap is given a relative path, the image limits and the decoder can end up looking at two different files. With a skin (resource) folder set, a name like "pic.bmp" can be measured against the skin folder's file of that name, while GDI+ opens the file of that name in the working folder. So a small picture is refused because of an oversized skin file of the same name, and an oversized picture gets decoded because the skin file was small. The limits must apply to exactly the file that is decoded.

LoadImageFileAsBitmap loads a file into a Gdiplus::Bitmap after checking it against the image limits. The existing test sends a bitmap through a BMP file and back, and checks that a file over the limits is refused. That test uses a full path, so a relative name has never been tried. My guess is that the limit check resolves a relative name through the same lookup the rest of the UI uses. That lookup probably prefers whatever CPaintManagerUI::SetResourceFolder points at. GDI+ resolves the name against the current directory instead. I still need to confirm exactly where the two paths split, but the symptom only makes sense if they do.

I can see two ways to fix it. One is to teach the decoding step to use the skin-folder resolution too. That changes what the function means for callers who pass their own paths, such as dropped files, and it would quietly load a different picture than the one asked for. The other is to settle on one concrete file before anything else happens, and then check and decode that same file. The simplest form is to turn the name into a full path once, or to read the bytes once and decode from memory. I prefer the second approach because a relative path should mean what it means to the operating system. The function's job is to hold the file it actually reads to the limits, not to reinterpret its argument.

The test needs two files that share a name and disagree about whether they are allowed. I'll write a small helper that produces a plain 24-bit BMP filled with a grey byte value. It needs <cstring> for the memcpy of the headers. I'll create a skin subfolder holding a 4097-by-1 "pic.bmp" and a 6-by-3 "other.bmp", and put the opposite pair in the working folder. The 4097 width is presumably past the width limit.

Before the real assertions, the test should show that GDI+ itself opens the wide working-folder file without complaint. That way, a refusal can only come from our limits and not from the decoder failing. The test then points the resource folder at the skin subfolder and changes the current directory to the test folder. It expects "pic.bmp" to load at width 6, and it expects "other.bmp" to be refused. The failure messages should name which file was wrongly used for the check.

The test also has to clean up after itself. It changes process-wide state, so it must put the previous working directory back and reset the resource folder to empty. Otherwise later tests would run in the wrong place. It also needs the PaintManagerUI header for SetResourceFolder.

Other loaders that accept names, such as CUIRender::LoadImage, probably deserve the same look. I'll keep this test focused on the bitmap loader.